The AVR page in the GUI has no way to read or set a chip's lock bits. Right now a user can identify the micro, program flash and EEPROM, and read or write fuses, but cannot see which protection mode a chip is in or choose one before sending. The command-line side is learning to report the lock byte. The GUI should offer the same: a small lock area on the AVR page that shows the three lock modes in the datasheets' wording, with its own "Leer" and "Grabar".

BuildAvrPage lays out the device row (the "Tipo" button with a stretch after it), then the fuse panel Panel6 inside Panel5, which has a fixed height of 170. Nothing on the page deals with lock bits. The AvrPage struct, the handlers in ConnectAvrHandlers and the view callback LockBitsKnown are being set up elsewhere. So this builder has to create the widgets they expect: Panel7, cbLock, btnLeerLock and btnGrabarLock. If it doesn't, the connect calls are made on null pointers.

I put the lock box in its own panel between the device row and the fuse panel, not inside Panel6. Panel6 has a fixed height, and the lock bits have a separate read and write command, so they need their own "Leer" and "Grabar" rather than sharing the fuse buttons. The combo's items come from avr::LockModes through TrQ. That keeps the list order matched to mode numbers, because the click handler maps currentIndex()+1 to a mode and LockBitsKnown maps back with mode−1. I set the index to 0 so that mode 1 shows at start. I use AdjustToContents because the datasheet captions are long. A grid with a stretching fourth column keeps the combo and buttons packed to the left under a "BITS DE BLOQUEO" heading. I reuse readIcon and programIcon to match the fuse buttons.

Edge case: reading a byte with LB2 programmed and LB1 not programmed gives index −1, which leaves the combo empty. "Grabar" then falls back to NoLock, which probably needs a look. A test should check that the combo has one entry per LockModes row in table order, starts at index 0, and that all three new widgets exist and are parented to Panel7.